The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Closing namespace comments use two different spacings. Switch statements put case labels and bodies on one indented line. Long calls and lambda headers wrap at a wider width than we now want. The whole tree should match the project's agreed formatting so that future edits produce small, readable changes and the style check passes. Program behaviour must not change at all.

Right now the main form's file mixes several layouts. `ShowError`, `stop_butClick` and `Button1Click` are written as one-line bodies. The anonymous namespace closes with two spaces before `// namespace`. Several `MakeToolButton` calls, the `ReadColumn` lambda header and the `if` in `open_folder_butClick` run out to a wider column than the agreed style allows. The grid editing code, the dialog provider and the HTML export code have the same habits. In the dialog provider and `EscapeHtml`, case labels have the statement on the same line, and in the dialog provider they are also indented inside their `switch`. None of this is a bug, but every touch to these files currently risks reflowing unrelated lines.

The cause is simply that the code was laid out under looser or different settings than the ones we now apply. I want single-statement function bodies always expanded onto their own lines and a narrower line width. Case labels should sit flush with `switch`, with each statement on its own line. Trailing namespace comments should be separated by a single space. Nested ternaries like the one in `CaretToEnd` should line up their conditions and results. Chained ternaries are easier to read that way.

I'd rather run the formatter over every affected file in one pass than hand-edit the spots I happen to notice. Hand edits would leave the same drift elsewhere and reopen this whenever someone reformats a file they touch. A single whitespace-only sweep is also easy to review and to skip over later when tracing history. It must not be mixed with any logic change. The other files that change alongside this one are part of the same sweep. I still need to check whether any remaining sources were left out.

The risky spots are where re-wrapping could alter meaning if done carelessly, and I'll check each. The wrapped `if` in `open_folder_butClick` still guards only the assignment to `OutputFolder`; the following block remains unconditional, as before. The unbraced `if` in `EndEditing` still guards only the `SetInputEditing(false)` call, and `FInputColumnIndex = -1` still runs regardless. The `for` loops in the dialog provider and `ParseFileFilter` keep a single-statement body. In `EscapeHtml`, the `default` branch keeps no `break`, exactly as now. In the message box switches, every case keeps its `break` or `return`. Nothing is reordered, and no string literals, including the Russian caption text, change.

For verification, the project must build cleanly and the existing tests should pass unchanged. The grid editing, dialog and HTML export behaviour should be exactly what it was. The HTML export output in particular should stay byte-for-byte identical, since `EscapeHtml` and `CellText` only moved whitespace. I also want the formatter in check mode to report nothing left to change across the tree. That pins the new style down so later commits cannot quietly drift back.